The QuickLook content model test that checks setting the same item twice publishes only once waits a fixed 50 ms before counting changes. That sleep is slow and can give a false pass or failure on a loaded machine. It should wait for a definite point instead of a guessed delay.

Right now TheSameItemTwicePublishesOnce calls setItem twice with the same item, then spinFor(50), then expects exactly one change. The model announces each change on the next turn of the event loop. So 50 ms is only a guess at "long enough for a second announcement to have arrived." On a stalled machine that might not be enough, and on a fast one it is wasted time. What I actually need is a marker event queued behind any pending announcement. Once the marker runs, any second change would already be recorded.

I'll use the shared nextTurn helper from the test support headers, probably by posting something to the loop and waiting until it runs. I'll assert that it returns true so a hung loop fails loudly. Then I'll count. The rest of the test, clearing the item with nullopt and waiting for a second change, keeps its waitUntil. It should pin down that the count is exactly 1 at the marker.